Looking up a bill line's field by name compares the name's text against every cached field on each call, even when the caller passes the same literal every time. Repeated lookups should be cheaper, and a name must still be found by its text wherever it lives, including a reused buffer.

Today `StockBill::lineField` walks `m_namedFields` and compares each cached `QByteArray` name with the incoming `const char*` by text. Only when nothing matches does it fall back to `m_lines.fieldIndex` and cache the result if the index is non-negative. Callers almost always pass string literals from fixed call sites, so the same pointer arrives again and again. I want the common pass to compare pointers only.

Each cached entry therefore remembers the last pointer it was asked with. A pointer match alone is not enough, because a caller may reuse one char buffer for different names. So I confirm with a single `strcmp` on the matched entry. If no entry matches by both pointer and text, a second pass compares text and re-points the entry it finds. A stale pointer shared by two entries is harmless because the `strcmp` guard skips the wrong one. The stored pointer is never dereferenced itself. The `NamedField` struct needs the new member, and the append must fill it. A test should reuse one buffer for several names, repeat one, and also pass the literals directly, checking that each returns the right text.